When the chart is rendered to a picture file from the command line, a bad output path is only caught after drawing, or not clearly. Users want halvora to check the target before writing, report a clear "cannot write the picture" reason, and exit with failure.

RenderChart in this file first checks that a QGuiApplication is running, since drawing needs the graphical application. It then goes on to draw and write the PNG. Nothing checks the destination file up front, so a path into a missing folder or onto a directory fails late. When it does fail, the message probably comes only from the writer. The other writers that are changing along with this one all call a shared SaveTargetProblem helper from platform/SaveTarget.h before they open the file. These are the decay graph, the inventory graph, the series render, the CSV and progeny writers, and the decay chain window's CSV export. I will use the same helper here so every output path reports problems the same way.

I put the check right after the GUI check and before any drawing. That way a bad target does not cost a full render, and the early-return shape matches the error branch just above it. The message follows the "halvora: cannot write the picture:" wording used in the series renderer. I flush err and return 1, as the existing branch does. A test should give RenderChart a path inside a folder that does not exist. It should expect exit code 1, that message on err, and no file created.